The logger's per-logger state still embeds the structured-record UDP sender by value, so the logging library depends on the record library that sits above it. The logger should build without knowing those types, while the UDP record output behaves as it does today.

Today `log2_ctx` holds a `log_bsv_udp bsv` member. That forces this header to know the libbsv sender's layout. `log2_new` has to call `log_bsv_udp_init`, `free_ctx` calls `log_bsv_udp_close`, and the `LOG2_CTL_BSV_URL` path clears `bsv.url`. Output kinds above the logger now register through a table in `log_out.h`. So I replace the member with an opaque `void* rec_udp` that the `LOG_OUT_UDP` kind creates and owns.

I prefer this over keeping a forward-declared struct pointer, because the logger never looks inside the object. It only hands the pointer back to the kind's `close` and `target` hooks. With no kind registered, `rec_udp` stays null:
- closing it is skipped;
- `log2_get_info` reports an empty `bsv_url`.

On a URL change, I take the old pointer out under the output lock and close it after the lock is released, because the sender thread may log while it ends.

I also drop the echo declarations from this header. `log2_echo` still exists, but its declarations probably belong in whichever header its callers already include, and that still needs a check.

Tests should pin down three things:
- a logger with no kinds registered logs and exits cleanly;
- setting the URL twice closes the first output;
- `log2_exit` runs the record kind's `exit`.